The GUI benchmark executables each hand-write the same main(), and the copies have drifted. Some respect a QT_QPA_PLATFORM the caller already set and some overwrite it. Some call benchmark::Shutdown() and some don't. One does extra font setup. I want a single consistent startup path so every benchmark behaves the same way.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The copies disagree in three places. This file and the collection-view one set offscreen only when the variable is empty, while the others overwrite it unconditionally. This file and the collection-view one also skip benchmark::Shutdown. The table benchmark additionally calls UIFont::loadSystemFont after the app exists.

I'm moving this into one shared helper under the bench support area, runGuiBenchmarks(argc, argv, optional setup callback). Every benchmark then just returns its result. I prefer a callback over a second helper, because the font load has to run after QGuiApplication is built and before the benchmarks start. I'll keep the conditional env check so a caller's override wins, and always call Shutdown. Each file can drop its QGuiApplication include. The build files still need a look so the helper gets compiled and linked into every benchmark target. A quick check should confirm that an explicit QT_QPA_PLATFORM is respected and that the setup hook runs before the first benchmark.